An asynchronous double-click handler set on a control (aeDoubleClick) should work like the click and exit handlers do. The rendered page must hook it to the browser's real "dblclick" event, and the session must register its callback. Otherwise a user's double click never reaches the server. Rendering the form again must renew the registration rather than add another one.

The existing test on the session's script events sets an async click on a button and an async exit on an edit. It checks the generated onclick function, the "blur" hook for the exit, and that the session holds exactly two callbacks, both after the first render and after a second one. A double click is different because its browser event name, "dblclick", probably does not follow from the async event's name the way "click" does. So the part of the event handling that names and hooks the browser event still needs a look, to make sure it emits "dblclick" and builds the handler name EDTNAME_ondblclick to match.

I am extending that same test rather than writing a new one, because it already covers the shape of the hook and the count of registrations. It should pin down the exact hook text, EDTNAMEIWCL.HookEvent("dblclick",EDTNAME_ondblclick);. It should also show that the callback count becomes 3 and stays 3 after a second Render, which proves the double-click registration is renewed and not duplicated. The later checks in the test, which drive BTNSAVE.DoOnAsyncClick and the exit, should keep passing unchanged.